The main window's menu bar cannot hold all its menus plus the link-state indicator within the window's drawn width. Items fold into the overflow, and the bar's width shifts as the link state changes. The window should be wide enough for the indicator's longest title, so everything stays visible and the width stays steady.

Right now frmMain fixes its size through the layout's SetFixedSize constraint. That ties the width to the drawn client form. Four menus and the indicator together need more room than that, so the menu bar pushes the last entries into its overflow. The indicator title also differs between Live, Connecting and Offline, so how much fits changes with the link state. My plan is to measure the menu bar's size hint with each state's title in turn and keep the largest. Then I restore the current title and call setFixedSize with the wider of that value and the window's own hint width, keeping the hint height. The client area stays at its drawn size on the left.

The existing test only checks that the indicator sits inside the window for whatever title it shows at start-up. It should pin down the worst case. I'll set the indicator's text to LinkIndicator::Title(LinkState::Connecting), process events so the bar lays out again, and then assert that its action geometry still ends before the window's width. I'm assuming Connecting is the longest title. Its text probably still needs a look to confirm that.